Scanning a tag for its first '>' does the work twice and does it expensively. The bytes after '<' are first compared for '>' only, and then, once the '>' is found, all the blocks up to it are compared again for '>', '"' and '\''. For tags whose '>' lies beyond the first 64 bytes, every block's bits are also shifted into 128-bit masks at run-time offsets, which is slow. Long tags are common enough for this to matter. The scan should get faster, with exactly the same results for every tag, including where a tag has no '>' in reach.

Today LookAtTag loads up to eight 16-byte blocks after the '<' and tests each one only for '>'. When a block holds one, it hands all loaded blocks to FinishTagLook. For up to four blocks it uses uint64_t masks, and for more it uses Bits128. FinishTagLook then runs over the blocks again to build gt, quote and apostrophe. If there are quotes and no apostrophes, AddTagBits walks them a third time for needs and equals. Every block's movemask is shifted left by 16 * k into a Mask. When Mask is Bits128, that is a 128-bit shift by an amount not known at compile time, which turns into a multi-instruction sequence for each block and each class of byte.

I want the '>' compare done once and kept. I also want no 128-bit variable shifts at all. My plan is to gather the bits while loading, into two 64-bit halves: blocks 0 to 3 go into the first and blocks 4 to 7 into the second, each shifted by 16 * (k % 4). A small struct of five uint64_t fields holds each half. BitsOf and AddTagBits stop being templates and work only on that struct. Widening to the TagBits<Mask> that CommonTag and FinishTagLook expect happens at the end, and again after the needs and equals bits are added. For a short tag that is a plain copy; for a long one it joins the high half shifted by a constant 64 with the low half, which is cheap.

An obvious alternative is to keep FinishTagLook generic over Mask and just unroll the loop so the shifts become constants. That still does the second pass over the blocks, and it still builds 128-bit values piece by piece. Splitting into halves removes both costs, and Bits128 appears only where the long-tag path truly needs it.

FinishTagLook should then take an already built TagBits<Mask> rather than the raw blocks. The needs and equals bits are only needed when there is a quote and no apostrophe. Since they depend on the vectors and the half layout, I'll pass a callable that adds them to the halves and re-widens into t. That keeps the common no-quote path free of the whitespace and '=' work. The uint64_t caller only touches half[0], which is right because blocks is at most 4 there. The Bits128 caller routes block j to half[j / 4]. I'll also correct the TagBits comment: the masks cover anywhere from 16 to 128 bytes, not just 32, 64 or 128.

There are edge cases to check. The early-exit test is h.gt, where h is the half of the current block. When k is 4 or more, half[0].gt is zero because every earlier block had no '>', so testing only the current half is enough, and the widened gt has its lowest set bit in the right place. Bits for bytes past the first '>' in that same block end up in the masks, but they are cut off by inside, as before. Blocks after the one with the '>' are never loaded, just as now. With no '>' in all eight blocks, the result is still kNoEnd. rangeEnd and lastApostrophe come from LowestBit and HighestBitEnd on the widened masks, so the uint64_t and Bits128 overloads must agree across the 64-bit seam.

Tests should check that behaviour is unchanged around the boundaries. They should place the first '>' in each of the eight blocks, and in particular at bytes 63/64 and 127/128 after '<'. They should put quoted attributes whose quotes straddle the 64-byte seam, apostrophes only in the upper half, and a '>' late in a block with stray quotes after it. They should also cover a tag with no '>' within 128 bytes. The expected rangeEnd, lastApostrophe, kept output and TagLook result should match a byte-by-byte reference.